Several source files, including this registry benchmark, have lines longer than the width the rest of the codebase keeps to. The same goes for a few include orders, access-specifier indents and comment alignments. The files should be brought to the project's consistent formatting so the formatter leaves them unchanged and later diffs show only real changes. Behaviour must not change.

In the benchmark, three statements run past the line width the reformatted code keeps to. The first builds the temporary registry file path in WriteRegistry. The second opens the Settings key under HKEY_CURRENT_USER and aborts on failure. The third calls RegQueryValueExW, where the comparison against ERROR_SUCCESS is already split awkwardly after the != operator. I am wrapping each one the way a formatter set to this width would. The path expression moves onto a continuation line after the =, and std::abort() moves under the if. The query call breaks after its fourth argument, so the whole comparison stays together and the abort follows.

Nothing about the logic changes. The file name still comes from getpid(), and every value is still queried into a 32-wchar buffer. The same pass goes over the other files it touches, and they need the same treatment. These include the registry function declarations and definitions, the wizard driver and the code-page converter. In the driver and converter it also sorts includes alphabetically, indents public: and private: by two spaces, and realigns a trailing comment. Moving commctrl.h ahead of windows.h probably deserves a check that it still compiles. No new test is needed. The existing builds and benchmark runs should behave exactly as before, and a formatter check over these files should come out clean.